Renaming a project currently stores any display name after trimming, while the create and copy forms refuse slashes, markup, reserved names and over-long names. Renames should follow the same rule and say why they refuse. QML tests still need a way to give a project a name that breaks the rule, since a project file from elsewhere may carry one, so its display can still be checked.

Today `ProjectPresenter::renameProject` only trims the name before storing it. I am making it use the shared typed-name refusal and warn with "Rename failed", as `validateProject` already does for create and copy. After that, a QML test can no longer plant a name like one with markup or a slash by renaming through the presenter. Yet such names can still reach the list from a project file made elsewhere, and the views must still show them correctly. So the test bridge, which already exposes `removeProject`, `markProblems` and file rewriting, needs a way to set the display name that skips the rule.

I am having it work on `m_fixture.projects` directly. It finds the project, sets `settings.displayName`, and returns the result of `update`. It returns false when the id is unknown, so a test can assert the setup worked. Going through the presenter would defeat the purpose. The QML tests that rename to odd names probably need to switch to this helper, and that still needs a look.